A test's recording state is kept as a bare int16_t, and the code compares it against magic numbers 0 to 3. The only place their meaning is spelled out is a comment in CoreState. Readers have to decode checks like "< 2" or "== 3". The states should have names throughout, so the recording logic reads plainly and is harder to get wrong.

Today CoreState::RecState holds 0 for idle, 1 for recording, 2 for due and 3 for a final read. That legend lives only in a field comment. The exit path, row storing, the main timer and the stored-sample count test it with literals, and the benchmarks set it with them. Some of those tests are ordered: ">= 1" means the test records at all, and "< 2" or ">= 2" asks whether its unit is read now. I'll give the four values names in an enum backed by int16_t. The array stays int16_t, so its layout and the existing assignments keep working. The ordered comparisons keep working too. The enum comment has to say that the order matters, from recording on and from due on.

An enum class would give stronger typing. But it would force casts at every ordered comparison and change the array's type, and that is more churn than naming the values is worth. Every literal use I can find has to switch over, benchmarks included. Since behaviour should not change, the existing tests should still pass untouched. Any test that sets RecState could use the names too.